The benchmark's load timing covers only an 8-bit file in the code page and a UTF-16 file, but the loader can now read UTF-8 text without a byte-order mark. That path is never timed, so its cost against the bare floor is unknown. The generate mode should also write a 100 MB UTF-8 file, and the load mode should time it next to the other two. The file must be real non-ASCII prose. If it were plain ASCII it would look exactly like the ANSI file and would not exercise UTF-8 decoding at all.

Today `writeFile` takes a `bool wide`. When it is set, `put` writes each character as two little-endian bytes. Otherwise it writes one byte, and `nextChar(r, wide)` supplies the text. `generateInputs` calls `ensureFile` three times, for the ANSI file, the UTF-16 file and the ten-line small file. `ensureFile` skips any file already at or above `minimumBytes`, so only missing inputs get written.

I need a third output form, and a bool can't express three, so I'm replacing it with a small enum of Ansi, Utf16 and Utf8. I'll keep a local `wide` derived from the enum, so the UTF-16 branch of `put` and the seed choice stay exactly as they are. The ANSI and UTF-16 files should come out byte for byte as before, which matters because they may already sit on disk and are kept. The UTF-8 kind falls on the non-wide seed. That is harmless, because it draws its characters from a different generator.

The content has to be mostly multibyte, or the UTF-8 decode isn't really measured. I'll add `nextNonAsciiChar`, which returns:
- 15% spaces,
- a little ASCII punctuation,
- a tenth CJK from U+4E00 upward over 512 code points,
- about a third Greek lowercase from U+03B1,
- the rest Cyrillic from U+0430.

Every code point stays below U+10000 and outside the surrogate range, so `put` only needs the two- and three-byte UTF-8 forms:
- 0xC0 with the top bits, plus one continuation byte, for 0x80 up to 0x7FF;
- 0xE0 with the top bits, plus two continuation bytes, from 0x800 up.

ASCII, including the CR and LF of each line end, still takes the one-byte branch. The output is therefore valid UTF-8 throughout. That matters because the loader's `Utf8IfValid` mode presumably falls back to the code page on invalid bytes, and a fallback would time the wrong path. I write no mark, which is the case the other file's comment says the bench times.

Line lengths from `LENGTHS` and `LONG_LINE` count characters, not bytes, so UTF-8 lines are nearly twice as long in bytes. The loop's stop condition compares `written + buf.size()` against `targetBytes`, so the file still ends near 100 MB and simply has fewer lines. The buffer reserve assumes at most two bytes per character, since it is `FLUSH_BYTES + 2 * (LONG_LINE + 4)`. A long line of three-byte characters can push past that. I'm fairly sure that only costs a reallocation, not correctness, but I should check how the flush is triggered. The flush may cut a multibyte sequence between two writes, which doesn't matter because the file is read whole.

Elsewhere, the header gains `UTF8_FILE` and a third path for `runLoadTimes`. `main` accepts `load` with three files, so argc becomes 5, and the usage text changes to match. In the timing code, a kind enum replaces the bool. `floorRun` decodes with `CP_UTF8` for this file, and `loadRun` passes `ByteText::Utf8IfValid`. I still need to look at how `runLoadTimes` reports the third file.

For a test, I want to confirm several things about the generated file:
- it decodes cleanly with `MB_ERR_INVALID_CHARS`;
- it has no EF BB BF prefix;
- it reaches the target size;
- most of its characters are non-ASCII.

The loader on that file should give the same entry count as `floorRun`'s line-feed count implies, with multiline both on and off. The ANSI and UTF-16 outputs should hash the same as before the enum replaced the bool.